The port-opening and printer-query routines are split between a link layer and a printer layer, and the printer model is stored on the shell even though it is connection state. This makes the connection flow awkward to follow and test. It should be organised as one session-level set of routines, with the model kept alongside the connection.

At the moment the dispatcher reaches into `link::openPort`, `link::closePort` and the `link::kTop*` constants for connection handling. It calls `printer::readVersion` and friends for the informational queries, and it keeps `printerModel` on the shell. Startup and `connect()` both set or compare that model against "T260". The routines themselves already take a session context. So the natural home for them is a session namespace, and the model belongs on `conn` with the port name, settings text and link error. Keeping two namespaces for what is really one connection session only spreads related state around.

This test file only needs its two `openPort` calls moved to `session::openPort`. Its expectations stay as they are: `linkError` 0 with the port open and the "COM5: 115200,n,8,1" text, or `linkError` 1 and two dialog calls for the vanished device. That shows the move keeps behaviour the same. The headers and any other callers of the old `link`/`printer` routines probably need the same update.